The image codec sources do not match the project's formatting style. Empty callback bodies sit on one line, and some long statements run past the column limit. Reformat them so that a formatter check passes and later diffs show only real changes. Behaviour stays the same.

In this file, the libjpeg, libpng and libtiff callbacks that do nothing (jpeg_quiet, png_quiet, tiff_unmap) are written with an empty body on the same line as the signature. The other functions here place the opening brace on its own line. The project's formatter configuration probably does not allow short functions on a single line, so these few functions are the exceptions. I will expand each one so its braces sit on separate lines. That matches the style of the surrounding definitions and changes no code.

The related writer source needs the same work. Its png_flush_memory and png_quiet get the same treatment. A few long expressions there also need wrapping at the column limit: the EGifPutLine call, the x0/x1 declaration in shrink_to and the span passed to out.bytes. Other files may need the same pass, and I still need to check them. No new test is needed because behaviour is unchanged. The existing tests passing, plus a clean run of the formatter check, is enough.